The speech dialogs (voice, say-file, record-sound) each copy the same code. It reads the hangup and error goto-label combos, refuses the first one that fails, and builds the " DHD=… H=… E=…" tail of the list text. Any change to that format or that checking has to be made in several places, and the copies can drift apart. I want one shared behaviour that all these dialogs use, with the text and refusals they give today left unchanged.

Today frmVoice::Accept reads cboLabel[0] and cboLabel[1] into two separate FixedText<16> values and refuses whichever combo fails. It then appends DisableHangupText and calls AppendLabelParm twice, with " H=" and " E=". frmSayFile does the same thing. frmRecordSound already loops over three combos. I will add a template, ReadLabels, sized by the array length N. It returns a pointer to the first combo that cannot be read, or nullptr. That covers both the two-label and the three-label dialogs, and it keeps the refusal order, which is to stop at the first failure. A bool result would not work here, because Refuse needs to know which combo failed.

For the text, HangupTags takes the text so far, the disable flag and the two LabelRefs. It returns the same sequence the copies produce now, so the output stays byte-for-byte identical. That includes how an empty label takes the trailing blank, which AppendLabelParm still handles. A test should pin down three things. First, the exact list text with both labels set and with empty labels. Second, the DHD yes/no word. Third, that a bad second label refuses cboLabel[1] and not cboLabel[0]. Any other dialogs that build the same tail probably deserve a look too.